The code's formatting is inconsistent. Trailing comments sometimes have two spaces before the slashes, include groups are out of order, short empty bodies span three lines, and some signatures wrap early. The code should match the project's formatter style, so that later changes show only real edits.

In this header, the member declarations of the property frame class carry trailing comments after two spaces: on dcBackground, pImage, hToolTip and hCapturedFrom. The other files drift the same way. Includes are out of alphabetical order, empty constructor bodies span three lines, function signatures wrap well before the line limit, and a boolean condition breaks with the && operator leading the continuation line. The cause is probably that no single formatter configuration was applied across the sources, so each file picked up whatever style its author used.

I will bring this header into line with the others by using one space before the comments. Nothing else in it changes: no declaration, initializer or access level moves. Doing it by hand in a few places would leave the drift in place, so I will reformat whole files in one pass with the project's style and keep behaviour out of it. Nothing needs a new test. The existing tests, including the search window ones whose only changes are formatting, should build and pass unchanged. Confirming that is enough to show the pass touched layout only.